The GDI emulation layer guards all object tables and device-context state with one shared object lock. Nothing checks at compile time that this lock is held when that state is touched. Today that rule lives only in comments and habit. Helpers such as the text-drawing routines read the selected font and device context with no stated precondition. A caller that forgets the lock gets no warning. We want every GDI source file, the text output functions among them, to state its locking requirements so the compiler's thread-safety analysis can catch missing locks. Behaviour should stay the same.

Right now the text functions (extent, GetTextMetricsA, GetTextFaceA) take objectLock() with a std::lock_guard. TextOutA and ExtTextOutA go through withDrawing, which probably takes the lock and passes the device context and canvas to a lambda. The helpers selectedFont and drawLine call findFont and measure the font while that lock is held. Nothing says they must be. A std::lock_guard is not annotated as a scoped capability, so clang's thread-safety analysis cannot see that anything was acquired. Callers of annotated helpers would then be flagged, or the whole thing goes unchecked.

My plan is to use the project's annotated guard, core::LockGuard, wherever std::lock_guard wraps objectLock(). I will also mark the helpers that touch shared GDI state with REQUIRES(objectLock()). In this file that means selectedFont and drawLine. The lambdas handed to withDrawing need the same annotation. The analysis does not carry the caller's lock into a lambda body, so without REQUIRES each drawLine call inside it would be flagged. Another route would be to disable analysis on these lambdas or on the helpers. That throws away the check exactly where state is read. Annotating keeps it. The same pattern goes into the other GDI files: shape helpers like frameBox, strokeWithPen and drawShape, the region helpers, and the device-context code. There, makeDc is folded into createDevice so the lock is visibly held around newDc and insertDc. I still need to check that findDc, findFont, insertObject and similar functions are declared REQUIRES. That is what makes the analysis mean anything.

A few edge cases matter. GetTextMetricsA takes the lock in an inner block, only to read the selected font handle. It then works with that handle after the block. That scoping has to stay as it is, and I have to make sure the later work does not need the lock, or the analysis will complain. SetPixel passes a cast CLR_INVALID straight to the templated withDrawing. In the shapes file I will hoist it into a named COLORREF constant before annotating its lambda. The lock is probably not recursive, so I must not add any second acquisition inside an annotated lambda.

For testing, the main check is that the build passes with -Wthread-safety on. Ideally a deliberately unlocked call to drawLine should then fail to compile. The existing text tests should keep passing: TextOutA, ExtTextOutA with opaque and clip rectangles, GetTextExtent, GetTextMetricsA and GetTextFaceA, with valid and invalid handles. That shows the guard swap changed nothing at runtime.